The reciprocal-based two-by-one limb division that turns a 128-bit value into quotient and remainder works only for the fixed radix 10^19. Other code that needs the same fast division by a different invariant normalised divisor has to copy the logic or fall back to slower hardware division. I want that division available for any normalised divisor with its precomputed reciprocal, while radix division keeps behaving exactly as it does now.

Right now divradix computes floor((u1 * 2^64 + u0) / radix) using Moller and Granlund's algorithm 4 with the constant radixinv. It forms the wide product of the reciprocal and u1, adds (u1 + 1) shifted up with u0 below, takes the high half as the candidate quotient, and does at most one downward and one upward correction on the remainder. None of that depends on radix being 10^19. The only requirements are that the divisor has its top bit set, that u1 < d, and that the reciprocal is floor((2^128 - 1) / d) - 2^64. So I'm pulling the body out into divnormal(u1, u0, d, dinv, r), which takes the divisor and reciprocal as parameters. divradix then becomes a thin forwarder passing radix and radixinv, and the algorithm comment moves onto the general routine.

I'd rather have one shared routine than a template on the divisor or a second copy. Callers with a runtime divisor, probably a normalised divisor in some long division, can't supply a compile-time constant, and inlining should still fold in the constants on the radix path. The preconditions carry over unchanged, and the caller must enforce them. If u1 >= d the quotient overflows a limb. A non-normalised d breaks the single-correction guarantee. Tests should pin divnormal against plain 128-bit division across several normalised divisors: d = 2^63, d = 2^64 - 1, and u1 = d - 1 with u0 at its maximum and at 0, checking both quotient and remainder. They should also confirm divradix results are unchanged.